When a record's key field is edited in a TFbQuery and posted, the new key never reaches the table. The row keeps its old key, and later edits go to the wrong row. Also, posting an edit to a row that another user has deleted silently looks like a successful save. Edited keys should move the row, and a post that hits no row should raise an error.

Right now InternalPost builds the UPDATE from every field except read-only ones and the key column, which it skips via keyIndex. It finds the row by StoredValue(record, keyIndex), the key as stored before the edit. An edited key therefore lands only in the memory copy. The in-memory record then carries a key the table doesn't have, so the next edit matches nothing, or another row. The result of ExecWrite is also ignored, so an update that hits zero rows passes as saved.

The fix is to drop the key exclusion. The key is then included in the SET clause, and the WHERE still uses the old stored key, so the row moves to the new value. I also check that ExecWrite's result is zero when sets is non-empty, which I take to be the affected-row count. In that case I throw EDatabaseError with a message asking the user to refresh. I throw before TMemoryDataSet::InternalPost, so the memory copy is left alone and the dataset probably stays in dsEdit, where Cancel still works.

Tests should cover three things. After a key edit, the row should be under the new key and gone from the old one. A following edit should update the moved row. Editing a row deleted meanwhile should raise, leave the state in dsEdit, and leave no transaction open.